The end-to-end tests that dismiss the program's message boxes repeat the same low-level sequence each time: look up the box's window by title, focus it and wait, then press Return. This repetition is noisy and easy to get subtly wrong. A test should be able to say in one step "press this key in the window with this title". That step should fail cleanly when the window is missing.

Today both the startup-error test and the /A information-box test wait for the box by title. They then call findWindow, run xdotool windowfocus --sync on the returned id, and run xdotool key Return. Each of the two xdotool calls is wrapped in its own QVERIFY. Neither test checks that findWindow returned a non-zero id before passing it to xdotool. A vanished window would only show up as an xdotool failure.

The X server helper now offers keyInto(title, key). It looks up the window, returns false for id zero, focuses with --sync, then sends the key. I'll swap both sequences for a single QVERIFY on keyInto with "Return". That keeps the same focus-then-key order and adds the missing-window guard.

Everything else stays as it is: the waitForWindow checks, the screenshot, the exit waits and the exit-code assertions. I'd rather use the shared helper than a local lambda in this test file, because other suites will need the same thing. The tests should still pin down that the box appears, that pressing Return ends the run, and the exit codes: non-zero after the error box, zero after the information box.